When a new merchant is set up, the recurring charges copied from auto-add templates are written by an INSERT that keeps its own copy of the RecBilling column list and value formatting. This copy is separate from the one used when a single charge is saved. The two can drift apart silently. Each column and its formatting should be defined once, so every new recurring charge is stored the same way.

Today MERECAUTOADD loops over RECBILLTEMPLATES, skips templates without AutoAdd, and builds each row with RECBILLFROMTEMPLATE. It then formats eleven values by hand with SQLSUBSTITUTE into a string and runs one multi-row INSERT with a hard-coded column list. RecBill::SaveRow formats the same eleven fields in its own SQLSUBSTITUTE call. If a column is added or a format changes in one place and not the other, auto-added charges would be stored differently from edited ones. The two copies already differ in one detail: SaveRow writes 0 for TemplateID when IsTemplate() holds, while the auto-add copy passes TemplateID as is. For rows built from a template for a merchant that probably makes no difference, but it needs a check.

I'll keep MERECAUTOADD's job small. It collects the RecBill rows and leaves the writing to a multi-row insert in the recurring-billing module. That module owns one column list and one function that turns a row into values, and SaveRow uses that function too. The NetErr check stays before the write, and an empty list still returns true with no statement. A test should confirm that auto-added rows match a SaveRow-written row field by field, and that non-AutoAdd templates are skipped. It should also confirm that a server error is passed back through error.